The test sources do not follow one indentation style. This allocation test, the music player's header and several other test and header files indent with two spaces, and access specifiers like protected: and public: sit one space in. The rest of the project uses four spaces, with access specifiers flush with the class keyword. The mix makes diffs noisy and the code harder to read, and an automatic formatter would keep flagging these files. The wanted outcome is that every affected file follows the four-space style, and that no test's behaviour changes.

Right now the ASteadyTickAllocatesNothing test body is indented by two spaces. The test writes a 20-second PULSE.wav tone into a temporary folder, sets the working folder to its bin subfolder, and slows fallSpeed to 0.01 so the active packet stays in the air. It then ticks five times to set up the board, the packet and the music, checks that GAME::ActivePacket exists and that MusicPlayer reports playing, and finally asserts that 30 more ticks make zero allocations on this thread. None of that logic needs to change. The only problem is that the indentation disagrees with the four-space style used elsewhere.

I am going to reindent the whole body to four spaces, keeping every statement, comment and trailing comment word for word. I will not rewrap or rephrase the comments, because doing both at once would hide any real change inside the whitespace noise. Running the project's formatter configuration over the file, rather than editing by hand, should give the same result that the other files get. Those other files include the MusicPlayer header, the game-folder test with its ScopedEnvironment helper, and the renderer window test. There, access specifiers move to column zero, and at least one long line, the stbi_write_png call in SavePicture, gets wrapped. In this file there is no class, so only the leading whitespace changes.

No new test is needed. What I have to pin down is that nothing else changes: the test should still compile, pass with the same assertions, and report zero allocations over the 30 ticks. A whitespace-insensitive comparison of the file before and after should come out empty. I should also check that the formatter does not reorder the includes at the top of the file.